When an entry is refused because its type does not fit, the error shown in the status bar lists the allowed type names ("Bool", "Int", "Float", "Step", "Instr.") in English, even in the French program. Each type name should appear in the user's language, like the rest of the interface.

In erreur_type, a non-negative masque selects names from a static array of five plain C strings: "Bool", "Int", "Float", "Step" and "Instr.". These are joined into a list that goes into the journal text. Nothing marks them for translation, so the extraction tool never sees them, and the French catalogue has no entries for them. I don't want to translate here, because this file stays free of Qt. Instead I mark each name with UI_TEXT in the "messages" context, through platform/tr_text.h. That puts the names in the catalogue while the array keeps its literal values.

The translation itself then happens on the window side. There, the journal title is translated as a whole. When that finds nothing, the text is split at its last " (", and each slash-separated type name is translated separately. That is why the names must stay unchanged in the text this function builds. The "Typing Error..." title from texte_operande also needs marking.

The language test has to stop listing "Float" as identical in both languages, since the French program now translates it. "Bool" and "Instr." should count as identical. A test should format a refused entry such as "5.5 (Bool/Int)" and check it word by word, so that no English type name is left among the French words.